Rendering snippets with repeated placeholders does more work than it needs to. Every single-use placeholder's text is copied into an owned string just to serve as a lookup key, and lookups go through an ordered tree. This runs for every element, so that overhead is worth cutting.

Today ProcessSnippetText keeps a std::map from std::string to std::string, using std::less<> for transparent lookup. When a placeholder is single, its text `inner` is copied into a new std::string and emplaced as the key. Lookups are then logarithmic tree walks with string comparisons. `inner` is already a view into `snippet`, and the comments say those overlapping texts are read in place so the work stays linear. Copying them into keys works against that. The snippet outlives the function call, so a std::unordered_map keyed by std::string_view can hold `inner` directly. That drops the copy and gives hashed lookups. Order was never used, because the map only answers whether a placeholder was already seen and what replacement it was given. A transparent unordered_map with owned keys would still copy, so a view key is the simpler choice. I'll note on the declaration that the keys point into the snippet, so nobody later builds keys from temporaries.

The include changes from map to unordered_map. I need to check that nothing else in the file still uses std::map. A test should render a snippet where the same single placeholder appears several times and check that each occurrence gets the same replacement. It should also check that non-single placeholders are still computed fresh at each occurrence.